The transfer library class still depends on the window toolkit. It is built from a Klepsydra and carries its own busy-cursor waiting, which pulls QApplication, QWidget and the worker-thread helper into non-GUI code. That waiting belongs with the window program, so the library stays usable by programs without windows.

Today BibliotekiKasy has two constructors. One takes an Oczekiwanie, the other a Klepsydra&. There is also a static zKlepsydra that wraps wykonajWTle. It picks the active modal widget, or else the active window, to repaint during the call. Because of this, LaczeKasy.cpp includes QApplication, QWidget and core/okno/CzekanieNaWatku.h, and the header forward-declares Klepsydra. The Oczekiwanie constructor already serves pixo-kasa, so the Klepsydra overload is only a convenience that ties the class to windows.

I plan to move the adapter into a free function, oczekiwanieZKlepsydra, under transfer/okno. Its behaviour stays the same: the modal widget first, then the active window. BibliotekiKasy then keeps only the Oczekiwanie constructor, and the header comment should say that every program hands over its own way of waiting. I am not adding a second overload elsewhere, because one explicit entry point keeps the dependency visible.

Every caller has to switch over: Program, the benchmark, the Wine test and the emulator and import tests. Each call becomes oczekiwanieZKlepsydra(klepsydra). The benchmark's include of ImportStartowy probably needs another look as well. The tests that already run transfers, including progress reports and a bridge failing mid-transfer, should keep passing after the switch.